The exchange simulator always answers cleanly: every frame goes out whole, intact, in one write and on time. So there is no way to see how the gateway copes with a poor serial line, such as lost answers, corrupted checksums, stray bytes before a frame, or data arriving one byte at a time. I want these faults available both from the command line and as runtime control commands (drop, badcrc, noise, bytewise, plus clear to end them all). They should be reproducible from a seed, and visible in the state line and in the per-answer report.

Today sendAnswer hands the encoded frame to writeRaw, counts it in TxFrames and reports it as "TX". flushOutput then pushes as much of Output as the descriptor accepts in one write call. The only ways to disturb the line are silent, delay and pacing. Nothing ever loses or corrupts a frame, puts garbage before it, or splits it finely across writes. So the receiver's resync, CRC rejection and retry paths never run against this simulator.

I keep the faults in a small LineFaults value held by the Simulator: a drop percentage, a bad-CRC percentage, a noise byte count and a bytewise flag. A QRandomGenerator seeded with 1 sits beside it, and main can reseed it so a failing run can be repeated. Drop, bad CRC and noise are applied in sendAnswer, which is the one place all answers pass through. Spreading them across the encoder or writeRaw would also hit anything else written raw. The drop check comes first and returns early with a "DROP" report. A dropped answer is neither written nor counted in TxFrames. After that comes an optional CRC break, then the noise, then the frame. The report says "BADCRC" instead of "TX" when the frame was broken, so the log shows exactly what the line carried.

The CRC break has to leave a frame that still parses, otherwise it tests framing and not the checksum. I walk back from the last byte, down to index 4 at the lowest, and skip any FrameMarker1 byte, because a marker there belongs to stuffing. The first other byte gets its low bit flipped. If that flip would produce the marker, I flip bit 1 instead. The stuffing stays valid, the length is unchanged, and only the CRC comparison fails. Noise is random bytes, and half the time it opens with 0xEE 0x23, a marker and a length, so the receiver is tempted into a false frame start. The last byte must never be FrameMarker1, because an escape right before the next real marker would pair with it and swallow the frame. If it is, I zero it. Noise is capped at MaxNoiseBytes, 4096, matching the limit main applies to --noise.

For bytewise I only change the chunk size in flushOutput to 1. The existing EINTR and EAGAIN handling then applies per byte unchanged, and pacing and the output buffer keep working.

The control side needs drop, badcrc and noise verbs with range checks and usage errors, and a bytewise on|off verb. A clear verb resets Faults and also turns silent off and sets the delay to 0, so one command brings the line back to normal. It does not touch pacing. stateLine gains drop=, badcrc=, noise= and bytewise= so a script can confirm the settings. main needs the matching options, a --seed, the help text, and calls to SetFaults and SetSeed; I still need to check that those calls are wired in after parsing.

A test should pin down several things. With drop 100, a request produces a DROP report, no bytes on the line, and an unchanged tx count. With badcrc 100, the receiver sees a well-framed answer whose CRC fails, and the report says BADCRC. With noise N, exactly N extra bytes precede the frame, never ending in the marker, and the frame is still recovered. Bytewise delivers the same byte stream as normal output. Out-of-range values yield the usage errors. clear restores the defaults shown in STATE. The same seed must give the same sequence of faults.